Web pages shown through the WebKit engine never load or play their video and sound. The view sits in an offscreen window, and the engine holds back a page's media there. Pages should play media, where the display allows it, without the player ever seeing an extra window.

Today the view lives in a gtk_offscreen_window, and we learn of new frames from that window's damage-event, which feeds onPageDrawn and then pageDrew. WebKit starts a page's media only while the view is in an on-screen window. So in the offscreen one, video and sound never load. On X11 I can use a real GTK_WINDOW_POPUP window instead. It is override-redirect, so no window manager touches it. It must not take focus, and it gets moved to negative coordinates past its own size so it is never on a screen. That move has to be repeated in applySize whenever the size changes. On other displays a popup could show, so I fall back to the offscreen window and log once that media cannot play.

A real window does not emit damage-event the way an offscreen window does, so damage stops working as the drawn signal. I replace it with a handler connected with g_signal_connect_after on the view's "draw" signal, with signature (GtkWidget*, cairo_t*, gpointer). It is named drawn, and the declaration in Signals changes to match. The snapshot probably draws the view itself, so that draw would wrongly count as a page change. onPageDrawn therefore has to skip pageDrew while snapshotting_ is set. Tests should pin down three things: a still page reports no drawing, snapshots do not trigger pageDrew, and after a resize the window stays off-screen.